Each place that deals with distance units keeps its own copy of the unit knowledge. The display hard-codes the mile and kilometre sizes and the words "miles", "feet", "km" and "meters". The editable label matches its own list of unit aliases against typed text. I want one shared description of the distance units to drive both what is shown and how a typed unit word is understood, so the two cannot drift apart.

Right now `DistanceUnits` offers only `all` and `namedAfterNumber`. It lower-cases the text, looks for the longest word that ends it, and accepts that word only if a digit, dot, blank or tab comes before it, so "100 kms" is not taken as "ms". `CvDisplay` ignores all of this and uses its own `feetPerMile`, `metresPerKilometre` and unit strings. `CvLabel` has its own aliases and hidden "typed" rows. It splits the text at a blank, or tests `contains` on it, and does the conversion itself in `editorAboutToBeHidden`.

My plan is to give each `Unit` a `shownWord`, add `base(imperial)` and `large(imperial)`, and replace the suffix scan with `named(word)`, which finds a whole word in any letter case. Whoever separates the number from its unit then looks that word up, and the label only records `typedText` and `typedUnit`. With whole-word lookup, the "kms" versus "ms" guard is no longer needed. `base` and `large` index into `all()`, so the order of that table must not change. Callers of `namedAfterNumber` and the label's owner still need updating, and I should check them. Tests should pin down `named("KM")` and `named("kms")` giving kilometres, an unknown word giving null, `base` and `large` for each system, and the display's words and number formats staying as they are now.